During a pushback the tug drives our aircraft backwards without any regard for other aircraft nearby. It can sweep our tail or wingtip straight into a parked neighbour. Pilots want the tug to hold whenever the aircraft's swept footprint comes within some distance of another aircraft. They want to set that distance in metres, keep it between sessions, and be able to switch the watch off entirely.

Today the Settings struct holds TRUCK_SPEED, the switches, TruckView_KEY and the truck name. Nothing in it says how close we may come to other traffic. The numeric settings go through NumericSetting and kNumericRanges, which clamp a value wherever it comes from, the properties file or the Preferences slider. Only TruckSpeed and TruckViewKey are covered now. I'll add a float TRAFFIC_CLEARANCE that defaults to 3.0 metres, with 0 meaning the watch is off. Rather than invent a separate check for it, I'll give it a TrafficClearance entry in the enum and a matching third row in kNumericRanges, spanning 0 to 20 and not an integer setting. The array has to be sized 3 and kept in enum order, since RangeOf probably indexes by position. That way reading the file and building the slider share one range.

Other pieces have to follow. ReadSettings reads the value through ReadNumericSetting and StoreSettings writes it with "%f". The Preferences window gets a whole-metre slider whose bounds come from RangeOf and which updates the setting live. Defaults has to reset it. The traffic watch itself publishes a hold flag and the live clearance, and a diagnostic dataref exposes the configured value. A test should pin a few things. Out-of-range file values should clamp to 0 and 20. A missing key should fall back to 3. Storing and re-reading should round-trip. The soak run should check that a moved push never overlaps another footprint beyond its tolerance.